EFILE submission from the filing result dialog is not wired up. Picking it only shows "EFile submission is not part of this program yet." Preparers need to send T1 returns through EFILE, along with the T1013 and T185 pieces. That means the filing code must get the EFILE and T1013 service hosts, the preparer's EFILE number and password from the program settings, and the maker's web host for the T1013 error-code help.

At the moment, filingExchangeSettingsFromApp fills in only the DIRERAD host, the test mode and the result file path. formFilingSettingsFromApp carries no web host. The only way to build submission settings is the DIRERAD road environment. The settings structs are getting new fields: efileHost and t1013Host, which the URL builders for the EFILE, T1013 and PAD services use; makerWebHost, which a refused T1013 points its help page to; and sendFilingRecord, efileNumber and efilePassword on DireradSubmissionSettings. So I fill them from app->m_config: EOLSERVER, T1013SERVER, voDarevivoWebServer, BusinessEFileNum and BusinessEFilePassword. I keep the existing early return when there is no main app.

For EFILE I reuse direradRoadEnvironmentFromApp(page).submission rather than building a parallel settings path, and only add what EFILE needs. The record sender comes from page->filingRecordSender() so tests can record the filing records. The credentials come from settings, never from the client's return. If the app is missing, they stay empty, and the dialog then asks the user to enter them in preferences. Tests should pin down that the credentials and the sender reach the submission, and that empty credentials stop the send.